Device lookups keep a process-wide mode and a last-parsed PCI address that every lookup quietly rewrites, so one lookup changes how the next one behaves. The lookup of a name should depend only on the name and the selection type passed in, and should leave no global state behind.

Today zeltnvm_get_device_type calls zeltnvm_set_selection_for_name. For a "zelt_pci_dev" name that switches g_device_selection_type to DEV_BY_TITLE and parses the address into pci_id_info. For any other name it resets the mode to DEV_BY_SERVICE. The DEV_BY_TITLE branch of matches then reads pci_id_info, so results depend on whatever ran before. Tests must reset the mode by hand and check it afterwards, and setup clears recovery_mode_enabled. I drop both globals. The address a name stands for is computed for each call from the name and the type. Under DEV_BY_TITLE it is the parsed address text, or else the window name's address. Under DEV_BY_SERVICE a PCI window name is resolved to its address, so callers no longer need a separate mode switch. One edge case is a window name that cannot be parsed: it has to match nothing, not fall back to a name compare, so I give it an address no record can have.

Callers that read g_device_selection_type have to pass DEV_BY_SERVICE explicitly instead. zeltnvm_parse_pci_address moves to the shared PciAddress type. In the discovery test, the checks on the mode after zeltnvm_get_device_type go away. In the selector test, the mode_after column and the mode reset go away. The tests should still show that a window name and its PCI address both resolve to the zelt_pci_dev function, and that an unknown name gives ZELT_RC_DEVICE_NOT_FOUND. Whether other code still depends on recovery_mode_enabled needs a look.